When an editor saves a motor program, frame animation or colour sequence that the open show already plays, the engine keeps playing the old cached version until a restart. This includes blocks that name the file in another case or with a folder part. A save should reach the running show at once.

Today the asset caches keep records keyed by the name a block uses, and they also remember names whose lookup failed. The only per-name removal is RemoveMotorProgram and RemoveFrameAnimation, and these match the exact name string. A block that spells the file "TURN.motor" while the editor saves "motor/turn.motor" is never dropped, so a refresh just reads the stale cache again. What matters is the file the name resolves to, not the string. So I will walk each cache and its failure set, turn every key into a path with the existing MotorPath, FramePath or ColourPath, and compare it to the saved file. Two paths match when they are equivalent on disk or equal once made weakly canonical, and an empty path never matches. One templated helper serves all three kinds. It takes a member-function pointer for the path mapping and returns the count of names dropped.

Both loops run under mutex_. The dropped records move into a local vector so they are released outside the lock rather than inside it. The runtime then needs an entry point for "file saved". Motor changes feed the compiled tracks, so they need CompileShow. Frame and colour saves only need RefreshShowAssets. For 512 tables, clearing the whole cache is probably enough. The test should save over a motor file and a colour file that the show uses, with one of them referenced in another case. It should check that a plain refresh still shows the old data, and that after notifying the runtime the new tracks and the new colour count appear. Forgetting an unused file should return 0.